When a run starts and memory runs short only after output\ has been emptied or the result files are being created, the earlier results are already gone or half written. The program should check before it touches any files that the memory it will need is there, so that a shortage stops it with the old results still whole. The shortage report also understates the memory held, because it is measured after the failed step's tables are freed. It should give the amount held at the moment of refusal.

At present, refuseMemory records the refused size, releases the reserve, installs sayShortage as the terminate handler and throws bad_alloc. sayShortage, and the other report path that calls releaseReserve and removeUnfinishedTemps, both read addressSpaceInUse at the moment they print. By then the stack has unwound and the failed step's tables are freed, so the "holding" figure is smaller than what was held when the request failed. I will capture the figure in refuseMemory, before anything is released, and store it in held_at_refusal. addressSpaceHeldAtRefusal returns that value, or the current figure when no refusal happened or the captured value is 0. Both report paths will use it.

For the early check, I will add askRoom(bytes), which mmaps that much anonymous memory, touches none of it, and munmaps it straight away. If the mapping fails, it goes through refuseMemory, so the reporting is the same as for any other shortage. A size of 0 returns without doing anything. Mapping without touching means the check costs almost nothing, and under an RLIMIT_AS limit it still shows whether that much address space is free. Probably it says little under overcommit without a limit, but address-space limits are the case the report is built around anyway.

The callers need to work out a sensible upper bound. mvResults::askRoom sums the file-creation or map-store memory, the loop tables from mvFlowModel::loopTablesRoom, and a margin for streams, and it is called before prepareFolder. Tests should check that a run under a tight ulimit -v stops before output\ changes, and that the reported "holding" figure is the one from before the unwind.